When two configuration windows are open, a job page can come up with empty Source or Destination combos, or report IAccessError, because another window has already set the shared fill flags. Every window's page should show the configuration's area tags and groups. The shared page tests need to check this for the Destination combo of each page that has one.

The job pages are being changed so that every refresh brings the Source and Destination combos up to the configuration, whichever window filled the shared flags. The parametrized SharedJobPageTest cases already reach each page's controls through the PageCase that caseOf returns. Nothing there yet tells a test which combo is a page's Destination, so the new checks cannot be written once for all pages. I'll add a small helper keyed on c.type: 5116 for MOVE_PAGES, 6123 for FORWARD_PAGES, 7123 for REJECT_PAGES and 8116 for COPY_PAGES. I still need to check these ids against each page's layout.

The Kill page has no Destination combo. The helper returns 0 for it, through the default branch, so a test can skip the check there. I could add a field to PageCase instead, but that probably means touching every case's initializer, and a switch on the type keeps the mapping in one place. The tests built on it should pin down two things. The first window's pages show AREA_TAGS and the groups in both combos, with no message box, after a second window has set the flags. A source whose group has been deleted still shows and saves on a line of its own.